Builds that keep a record cache still decode every elevation grid on each run, even when the grid file has not changed and every leaf it reaches is reused from the cache. On large targets this makes incremental rebuilds slow for no gain. Builds with a cache should remember what they learned from each grid file and skip decoding grids whose leaves are all reused.

Right now the leaf-reuse planner hashes each record's decoded elevations with kGridSeed to build the record descriptor. That forces the samples to be in memory first. It also keeps only a RecordKey per reused geometry in record_keys, and it looks the record up in the cache twice without holding on to the bytes. The plan step already gains a GridMemory interface, so the planner can take the samples hash from the held grid when it was surveyed with memory and fall back to HashGridSamples otherwise. I want the memory to live in the same RecordCache as the leaves, so I'll add a CachedGridMemory here that wraps the cache. A separate store would need its own lifetime and eviction.

Since the writer will want a reused record's bytes without another lookup, record_keys becomes a vector of TrnWriter::KnownRecord. It holds the key and the bytes found on the pool, and a leaf counts as reused only when those bytes are non-empty. Recall must reject any entry whose size is not the fixed 25 bytes. Tests should check a Remember/Recall round trip, rejection of a wrong-sized entry, and that a descriptor built from a remembered hash matches one hashed from decoded samples. Callers of record_keys still need a look.